The fake USB-CAN driver used in tests accepts frames whose identifier does not fit their format (above 11 bits, or above 29 with the extended flag), even though the real Qt-based driver refuses them. Tests can therefore pass where a real unit would fail. Both drivers should refuse exactly the same frames.

Today QtCanBusUcan::UcanWriteCanMsg refuses a null message or one with more than 8 bytes. It also checks the identifier against 0x7FF, or against 0x1FFFFFFF when FormatExtended is set, and builds the "does not fit a 11-bit/29-bit frame" text inline. FakeUcan only checks the null and length cases, so the two drivers disagree. I could copy the identifier check into the fake, but two copies would drift apart again. Instead I move the whole rule into ucan::frameFits in the plugin API. It returns a bool and fills an optional QString with the reason. Both drivers then call it: the real one passes the reason to fail(), and the fake stores it in m_detail.

The reason is cleared on every call. A null or too-long message leaves it empty, which matches the old fail(..., {}). Only an identifier refusal fills it in. Callers may pass nullptr. A test should cover the 0x7FF/0x800 and 0x1FFFFFFF/0x20000000 boundaries, the exact 11-bit message text, a stale value being cleared, a length of 9, and null.